The function-block rebuild benchmark fills its editor scheme from a private helper inside the benchmark program. That helper sets every block slot to a spread of types, inputs, signalling, relay bits and twelve algorithms of ten blocks. The same kind of populated scheme is wanted elsewhere, for example by other benchmarks or tests that exercise the block editor. Keeping a private copy in each program means the copies will drift apart. The benchmark should go on building exactly the same scheme as today, but from one shared definition that other programs can reuse.

Today the benchmark has an anonymous-namespace FillScheme. It loops over TProgFBClass::FBCapacity slots, clears each record and assigns type 1 + i % 9 with inputs derived from the index. Type 8 blocks get extra fields. Signalling is set on slots below 62 where i % 3 == 0, and B9Plus is set where i % 5 == 4. After the loop it sets AlgTable to 12 algorithms with names and ten entries each. main then calls it on form1.Cfg.FB before showing the form. Nothing about the logic needs to change. The problem is only where it lives: a function hidden in the benchmark's translation unit can't be shared.

I'll move the body unchanged into a small shared header, FbBenchScheme.h, exposed as FillBenchScheme. The benchmark then includes that header and calls it where it called FillScheme before. A header in the benchmark directory is the natural place, rather than putting this data on TProgFBClass itself. This is synthetic benchmark data and does not belong in the editor's model. Because the function lives in a header, it must be inline, or declared there and defined in one source file, so that several programs including it do not break the link. The header also has to pull in Prog_fb.h and QString, since the body uses TProgFBClass and QString::arg.

The numbers must stay the same, or timings measured before and after the move stop being comparable. That includes the FBCapacity bound, the 62 cutoff, the 12 algorithms and the marks at 10 * a. I also need to check that the setters used, such as SetB9Plus, SetCompUstText and AlgTable.SetMark, still match the current TProgFBClass interface after the editor's other reworking. A quick check is to run the benchmark and confirm that it still builds and shows the full scheme with every element created.